When a compound file has had most of its contents destroyed, it keeps its old size. Copying the whole tree into a fresh file with CopyTo should give a backup that holds the same streams and storages but stays compact, not as large as the source. Nothing checks this today, so a bloated copy or a lost element could go unnoticed.

Destroying elements in a compound file frees their sectors, but the file probably keeps its length, so a heavily pruned file is mostly dead space. CopyTo into a newly created storage is the natural way to get a compact copy, since the target only allocates what it receives. I need to make sure it carries over only live content. In particular it must not pull stale sectors or free space from the source along with it. It also has to keep everything that survives, including nested storages.

The test I want builds six "disk" storages, each holding a "folder" of 80 streams of growing sizes. It reopens the file and destroys five of the disks, then copies the rest through a read-only open into a new file. It should pin two things. First, DumpFile of the backup equals DumpFile of the source, so names, nesting and data all survive. Second, the backup is under a third of the source's size. That bound is loose enough to allow for header, directory and FAT overhead. It is still tight enough to fail if freed space comes across. Streams near and above the mini-stream cutoff get both allocation paths covered.